The test of the many-problems CSV case is split in two. One helper builds the 150 input rows that name no entry, and a separate helper builds the expected listing. Each repeats the row bounds and the "in, row N" wording on its own, so a reader has to check two loops against each other to see that they agree. The case should be built in one place, so that the input and what insert is expected to report are visibly the same rows. The expected text must stay exactly as it is.

Right now `manyRows()` appends "x,,,,,," 150 times after `kCsvHead`, covering rows 2 to 151. `manyListed()` runs its own loop from 2 to 101. For each of those rows it writes "in, row N: the template has no entry x (it has 8).", then ends with "... and 50 more: in has 150 problems." Two things have to line up: the 100 listed rows and the 50 counted ones must add up to what `manyRows` produces. Nothing ties the two loops together except that they happen to use matching numbers.

I'll replace both with a single function, `manyProblems()`, that returns the whole `TakenRow`. It starts from the name, `false` for the translated flag, `kCsvHead` as input and an empty `taken`, then makes one pass over n from 2 to 151. Each pass adds an input row. It also adds the listed line only while n < 102, and the tail goes on afterward. Now the bound for listing sits in the same loop as the rows it describes.

An alternative is to keep the two string helpers and pull the row count out into a shared constant. That still leaves two loops to read side by side, and the table entry would still assemble the case from separate pieces. Returning the whole row reads better in `kTaken`: the entry is just `manyProblems()` next to the brace-initialised rows. `options` defaults as before.

The function returns `TakenRow`, so it has to come after that struct is defined. That means moving it below the struct rather than leaving it where the old helpers were. The output has to match the old strings byte for byte. That includes the final line having no trailing newline and the boundary sitting at row 101 as the last listed row, so the existing parameterised test still checks that insert lists exactly a hundred problems and counts the rest. While I'm there, I'll drop the comment above `ExchangeTaken` that just restates the test name.